The minimum field count below which a daily record is skipped is defined separately in several places: the analysis table, the stock analysis, the back-test trades and the chart builder. These copies can drift apart, and the walks would then disagree about which bars count. Every walk should share one threshold.

Right now this file defines its own kLeastFields of 10, and BuildAnalysisTable skips any bar whose field_count is below it. AnalyseStock, the back-test's StockTrades and BuildChartData each keep their own copy of the same number. One of them carries a comment saying it is "as the analysis table reads a bar". Nothing ties these copies together. If someone changes one, the chart and the back-test would quietly count different bars from the table. The chart, for example, maps positions to records it "could read".

I'll give the threshold a single shared home, an inline constexpr kLeastAnalysedFields in a common header that all four already include. Then I'll drop each local copy. Having these files include the table's translation unit's constant instead wouldn't work, because it lives in an anonymous namespace. The value stays at 10, so behaviour shouldn't change. A test should check that a bar with 9 fields is skipped and one with 10 is read, and that this holds the same way in the table, the stock analysis, the back-test trades and the chart.